Cleaning a song's unused tone files can delete files that the song never read. Suppose another copy of the editor, or anything else, puts a new SOUNDnnn.QX0 into an empty slot after the song was loaded. Today a clean removes it just because the song has no tone there. The clean should delete only tone files this song itself read and still owns. If the kits on the card cannot be read, it should delete nothing, because any of those kits may play a tone.

Right now CleanSongToneFiles opens the song folder and reads the kits on the card with ReadFolderDrumKits. It then unlinks any slot file whose tone is empty and that neither kit set refers to. It never checks whether that file is the one the song read. It treats a failed kit read as an error, and it stops deleting, rather than as a reason to keep everything. So I want the song to record which file it read for each slot. ReadSongTones captures that identity before it reads each present slot, so a file swapped in afterwards counts as a different file. It hands the identities out through an optional out-parameter, and CSong keeps them in mToneFiles. The clean takes that list, skips any slot with no recorded file, and asks the card helper whether the slot is taken by something other than its own file. Only then does it remove the file and reset the entry. Putting the folder handling into a helper lets the importer reuse it, since it has to update the record when it writes a tone.

Every caller has to change. The scratch test passes an empty list, and the hostile-folder test passes the song's list. The device-folder test should pin down three things. A referred-to but unreadable file stays. An unreferenced file the song owns is removed. A missing folder still returns false.